Extracting files in parallel means files are written and published on other threads. Today the publish-or-keep logic (replace the target, or under the keep policy leave an existing one and note it) can only be reached through an extraction_target. Other threads need that same behaviour on any private temporary file, with any name and any kept flag.

Right now extraction_target::publish calls temporary.publish with path.last() and !keep. If keep is set and errno is EEXIST, it sets found, discards the temporary and reports success. Any other failure becomes errno_status(CAB_ERROR_OPEN_STREAM). The logic itself is fine. The problem is that it is tied to the member fields temporary, path, keep and found. Meanwhile temporary_file is gaining create_private on a borrowed directory, and the tree restorer is gaining plan_file, settle_file and adopt_file for files written on other threads. Those threads hold a bare temporary_file and a name, not a target.

I'll lift the body into a free function, publish_file. It takes the file, the name, the mode, keep, and a bool reference for kept. extraction_target::publish then just forwards its members to it. This keeps a single copy of the EEXIST handling, so the two paths can't drift apart. It also keeps the rule that a symbolic link at the target is replaced and never followed, or counts as existing when kept.

The declaration goes in the header with a comment on the status values. When a caller passes a flag that starts false, kept stays untouched on success and is set only when an existing name is kept. A test should check both cases: keep with an existing name gives OK with kept true and the file discarded, and no keep replaces the target.